A strip's plug-in can run inside our process or in a separate host process, but everything above the engine only knows the in-process kind. The channel strip, MIDI mapping, the parameter list, setup save and restore, and the load path all refer to the in-process LV2 class directly. For a plug-in in its own process, the strip hands back no effect, so its parameters, bypass, state, latency and problems cannot be reached. Both kinds should look the same to these callers, so that running a plug-in isolated costs no features in the user interface or in saved setups.

Today `Lv2Effect` and `IsolatedEffect` both derive only from `engine::EffectProcessor`. Each separately offers `parameters()`, `setParameter()`, `parameter()`, `setBypass()`, `hasEnablePort()`, `nonFinitePeriods()`, `resetIfFaulted()`, `saveState()`, `restoreState()`, `uri()`, `name()` and the audio port counts. `ChannelSlot::effect()` does a `dynamic_cast<lv2::Lv2Effect*>` on the node's processor, so a strip holding an `IsolatedEffect` gets null. `ParameterListModel`, the `Binding` in `MidiControl`, and `LoadedEffect` (which owns a `unique_ptr<lv2::Lv2Effect>`) all name the concrete class. The isolated path therefore cannot reach any of them, and that is the real cause of the gap.

I want one abstract class, `HostedEffect`, in its own header under platform/lv2, declaring the surface these callers actually use. Both effects derive from it in place of `engine::EffectProcessor`. It probably derives from `EffectProcessor` itself, so the existing `dynamic_cast` from `effectNode_->processor()` keeps working and `latencySeconds()` stays as it is. The alternative would be for every caller to try both casts or keep a tagged union. That spreads the in-process/isolated split into the UI and setup code, and every new caller would have to repeat it. One base class keeps it in one place.

The shared surface is the intersection of what the two classes can honestly provide. Some members stay on `Lv2Effect` only: `loadPreset`, `readState`/`applyState`, `world()`, `sampleRate()` and the editor link. The isolated effect cannot offer them the same way, and the callers I'm switching do not need them. Some members exist on only one side today and have to be filled in:

- `isBypassed()` and `reportedLatencyFrames()` are new for `IsolatedEffect`, reading the `bypass` and `latencyFrames` atomics in the shared region with relaxed loads, as `setBypass` already writes `bypass`.
- `takeLoggedProblems()` returns nothing for the isolated effect. The host's log lines already reach us through its standard error, so returning them here as well would report them twice.
- `fault()` becomes part of the base. The `Fault` enum moves out of `IsolatedEffect` into `HostedEffect` with the same values: None, Crashed, StoppedResponding.
- `Lv2Effect::fault()` always answers `Fault::None`. In process, a crash takes us down with it, so there is no separate failure to report.

In `Lv2Effect` itself nothing changes in behaviour. The members become `override` and the include switches from `EffectProcessor.h` to the new header.

Callers switch to the base type:
- `ChannelSlot::effect()` returns `lv2::HostedEffect*`, and its comment now says the plug-in may be in our process or its own.
- `MidiControl`'s forward declaration and `Binding::effect` change type.
- `LoadedEffect` holds a `unique_ptr<HostedEffect>`, so the base needs a virtual destructor. The `EffectProcessor` base probably provides one already, but I'll check.
- `ParameterListModel` calls `effect_.hosted()`, so `EffectHandle` gains an accessor by that name in place of `effect()`.
- `AudioEngineManager` and the other translation units that included `Lv2Effect.h` include the new header instead.

Some of those units may still call `Lv2Effect`-only functions such as `loadPreset`, `world()` or the UI link. Any such call needs either a `dynamic_cast` to `Lv2Effect` or has to stay on that type; the compiler will point these out.

One edge worth care: `IsolatedEffect::isBypassed()` and `reportedLatencyFrames()` read through `region_`. If an instance can exist before or after the region is mapped, these would dereference it. I should confirm the region lives as long as the object, as the existing `setBypass` already assumes.

Tests should pin down a few things:
- A `ChannelSlot` whose node holds an `IsolatedEffect` returns a non-null `effect()`.
- `ParameterListModel` lists its parameters and writes through `setValue`.
- `isBypassed()` round-trips through `setBypass()` on both kinds.
- `reportedLatencyFrames()` on the isolated effect matches what the host wrote.
- `fault()` is `None` for a live in-process effect and becomes `Crashed` after the isolated host is killed.